The start-up path of PVFREE.exe has no end-to-end coverage. Nothing checks that launching the real executable shows the main window with the right title and counts one start in the registry. Nothing checks that the setup switches exit quietly, or that the program refuses with a message box when its data folders cannot be created. Nothing checks that a -DEEPSCAN launch or a dropped shortcut reaches the Programs module. I want tests that start the actual program, the way a user does, and watch its windows, its debug-line file and the registry. That way, regressions in start-up order and bookkeeping get caught.

The only coverage that exists is the bare gtest include, with nothing that drives the program. Start-up does many things in sequence. It writes the first debug line with the Windows version. It creates the data folders under the public documents folder, shows TForm_Main, loads translations (the "LOAD_INTERNAL_ONLY took" line) and then the Programs module ("(Uninstallmodul) Read"). It also bumps HX_Starts under StatsKey. Unit tests of single pieces cannot catch a reordering or a missed step, so these tests run the real executable out of process.

To watch a separate process, I need a small harness. It launches PVFREE.exe from the Purvane folder next to the test binaries. It points PV_DEBUGLOG at a scratch file and PV_PUBLIC_DOCUMENTS at a scratch folder or a chosen path, and clears both variables again right after CreateProcessW so they don't leak into later runs. It polls the log or the top-level windows of that pid every 50 ms until a line or window appears, and gives up early if the process has exited. If a run is still alive when the test ends, the destructor terminates it. Arguments need quoting that survives the standard command-line parser, because a trailing backslash on a path such as "C:\Apps\Some Program\" would otherwise escape the closing quote. So I double backslashes that come before a quote or the end of the argument.

The normal-run test checks several things. The title matches ProgramTitle, and HX_Starts goes up by exactly one. The first debug line is "WindowsVersion=10.0", and OnShow finishes before translation, which finishes before the Programs read. CheckRights is absent, and the logs, logs_raw and UninstallLogs folders exist under Korvath\Korvath Purvane. The " 5" variant's folder is only read, so it must not be created. A second start must count again. The registry counter is shared machine state, so I compare against a before value rather than an absolute number. I also poll, because the write may land slightly after the read line.

The setup switches (-SETUPLT2, -removecontext) must still load translations. They must not show the main window and must not count a start. For the refusal path, I place a plain file where the data folder should go. Then the message box (#32770) must carry ProgramTitle and kRefuseDataFolders, and the program exits after OK without counting. The static text is collected from the dialog's Static children.

The -DEEPSCAN test checks the order of events. The guard announcement comes before the list is read, and DisplayName, InstallLocation and Protokolfile are logged after it, in that order. For a shortcut argument, I register two uninstall entries in HKLM with unique names. "Al\" sorts first but is only a prefix of the target's path, while "Alpha2\" really contains it. The log must then select the right entry and report the target. That pins down folder-boundary matching rather than plain string prefixes. The registry keys are removed before the assertions on the run can bail out, so a failed run doesn't leave entries behind.

Other files need a look. The test support header needs ScratchDir, ReadUtf8File, UniqueName and ExeFolder. ProgramTitle, StatsKey, OptionsKey and kRefuseDataFolders have to be visible to the test, probably from the shell/global and shell/startup headers. The program itself must honour PV_DEBUGLOG and PV_PUBLIC_DOCUMENTS. The test project also has to build after PVFREE.exe so the relative path resolves.